Under heavy serial traffic, the main log windows slow down because every appended line goes through full text layout. That happens even for lines nobody ever scrolls to. The log should keep up with a fast stream and still let users select and copy lines. Existing tests need to keep locating the main log by name.

Today the four log windows are read-only, no-wrap QPlainTextEdit widgets with undo disabled. Every appendPlainText lays out text in a QTextDocument, and that cost grows with the traffic. I'm replacing them with LogView, a QAbstractScrollArea that only stores lines and paints the rows and columns in sight using a fixed-pitch font. I keep the method names callers already use: appendPlainText, setPlainText, toPlainText, clear and blockCount. That keeps the switch mostly a type change in MainControls, LogViews and the form setup. The one real difference is that there is no document(). So mainWindowLines needs a new isEmpty(), and it has to treat the single empty starting line as empty.

This test looks the main log up with find<QPlainTextEdit>("MainWindow"). That lookup probably stops matching once the widget is no longer a QPlainTextEdit, so it has to ask for LogView and include its header. The assertion itself stays the same: the hex of "Hello" has to show up at the start of the main log.